A program can build an XML document that it cannot load again. The loader rejects elements nested deeper than its limit, but adding children in code has no such limit. A document written this way fails only later, when it is read back. Adding a child past the depth the loader accepts should raise EXmlError immediately, so any document that can be built can also be loaded.

TXmlDocument::MaxDepth (256) is enforced only on loading. TXmlNode::AddChild raises EXmlError for a none handle and for an invalid name, and nothing else, so nesting can grow without bound. The existing test builds 400 levels and then relies on the object reader's osNestingTooDeep error. I want one limit shared by both paths. I'll move it to a free constant in the node header, next to AddChild, and have TXmlDocument::MaxDepth alias it. Defining it on the document class would force the node header to include the document.

In AddChild I count the new element as depth 1, then add one for each element ancestor, stopping at the document node, and raise past the limit. A child of the document node is depth 1. I'll update the header comment. The test should build exactly the limit, expect one more AddChild to throw, and check that the deepest tree still reads back. That requires the XML limit to stay at or below MaxObjectNesting, which a static_assert should pin.